The bench module has no way to measure light on a band of lines small enough to stay in the caches. bench_measure.py needs that measurement from Python, so a cache-resident light measurement of a band has to be reachable from the bench extension module.

The vidlane_bench module is a thin pybind11 front. Its header comment lists what it exposes: ffmpeg_path(), Traffic and intake_timing(). Each of these lives in its own header, and intake_timing is registered through a bind_intake_timing(m) call at the end of PYBIND11_MODULE. The light-band measurement for bench_measure.py has none of this yet. I am putting it in its own header, light_band.h, with its own bind_light_band(m), instead of writing the bindings inline here. That matches the intake_timing pattern and keeps this file a list of includes and registrations.

In this file the work is small. I add the include, call bind_light_band(m) after bind_intake_timing(m), and add two lines to the header comment that name LightBand and its user. The header and its binding are the real work and still need writing, and the build file probably needs the new source. A test should import vidlane_bench, check that LightBand is present, and check that a small band gives a measurement that is repeatable and that bench_measure.py can consume.